In the site dialog, a unit that cannot be reached shows the whole connection error in its state cell, for example "unreachable: Cannot connect to 127.0.0.1:1: Connection refused." This is too long to read in a table cell. The cell should show only a short verdict such as "unreachable: refused". The full advice on what to do should stay available when hovering over the cell.

Right now `StateText` builds the state cell's text. It takes the state word or, when there is a differences count, the count. If the unit object has a "message", it appends ": " and the whole message. `TakeLine` sets that text on the kState item, and nothing else on the item carries information. For an unreached unit, the message is a long sentence, so the cell becomes crowded.

The connection check probably already sends a short "verdict" field next to the longer "message". I'll make `StateText` prefer the verdict when one is present and use the message only when it is absent. That keeps other messages working as they do now. In `TakeLine`, the item's tooltip gets the message. When there is no message the tooltip is an empty string, which simply means no tooltip. I'm not dropping the message from the cell outright, because units with a message but no verdict still need to show it.

The test should check that the state reads "unreachable: refused". It should also check that the tooltip on that row's state cell contains the advice text ("Nothing listens").